The two whole-diagram redraw benchmarks, the plain NoRaster one and the SVG one, are near copies of each other, and they are also not measuring the same loop. The NoRaster version builds no SvgWriter and never calls DoNotOptimize, so the gap between the two numbers is not purely the cost of the SVG pass. I want them to share one body and differ only in whether SVG output is produced, so the comparison is fair and easy to maintain.

Right now BM_RedrawWholeDiagramNoRaster loads the largest diagram for the mode, sets up a NullSurface, RedrawOptions and RedrawMemory, and calls render::fullRedraw with no SVG writer. BM_RedrawWholeDiagramSvg repeats the same setup, but inside the loop it also constructs an SvgWriter, sets pass to SvgPass::Main, passes &svg, and keeps svg.text().size() alive through DoNotOptimize. Because the two loops do different work beyond SVG, their difference is harder to read. I'm following the pattern that screenImage already uses for the EveryRow variant. I'll write one helper, wholeDiagram(state, svgPass), and turn both benchmarks into one-line wrappers around it.

Inside the helper I always build the writer. Its pass is SvgPass::Main when svgPass is set and SvgPass::Off when it is not. I pass &svg to fullRedraw only in the SVG case and nullptr otherwise, so the no-SVG run still takes the null-writer path it takes today. DoNotOptimize runs in both cases. In the off case svg.text() is probably empty, and that should be fine, though it is worth checking that text() on an unused writer is cheap and safe. The new baseline now pays for constructing an SvgWriter each iteration, which is exactly the fixed cost that should cancel out in the comparison. Benchmark registration and the range arguments stay as they are.